Opening a big cash book spends more time than it needs to on transfers. Even when the transactions stream is read in two halves, every record still goes through the transfer pick-out on the loading thread, and the lists that hold the picked-out halves keep regrowing. The second half's records should be handled on its own thread, with pairing results unchanged.

Today TFileManager keeps the transfer halves in a plain array of two vectors. LoadLists passes ReadListStream a lambda that pushes each kind-4 or kind-5 record into one of them. ReadListStream promises to call that visitor on the calling thread, in master order. So when a big stream is split in two, the second half's records still queue up for the one visitor, and the vectors grow step by step. I'll turn the pick-out into a collector, TTransferHalves, with From and To vectors. ReadListStream can then default-construct a second collector for the second half, fill it on the worker thread, and have the first one Absorb it afterwards. Reserve lets it size both vectors for every record up front. For a big list that memory is mapped and only costs as far as it is filled, so nothing is left behind by growing.

Order is the main risk. Absorb must append the later half after the earlier one, because Transfers.BuildFrom pairs each kind-5 half with the first kind-4 half of its number in master order. Open and LoadLists now reset the collector with a plain assignment of {} rather than clear or swap, which also releases its memory. A test should pin BuildFrom's pairing for halves out of step, a number carried by two From halves, the same number named twice, and a missing partner. It should also check that a two-half read hands over the same records, in order, as a single read.